Large downloads are slower than they should be. The transfer receives data in very small blocks, so that each block can be copied straight into whatever buffer a waiting reader supplied. This means many more write callbacks and loop wakeups per megabyte. The direct-copy path also sits beside the normal buffering path, so received data can arrive in two ways, which is hard to reason about. The goal is good throughput on big transfers, with every received byte going through the exchange's own buffer and the reader taking from there.

Today `OnData` has two routes. When `ex.target` is set, meaning a reader is waiting and nothing is buffered yet, it skips the pause check and copies up to `targetSize - targetFilled` bytes straight into the reader's memory. It buffers only the overflow into `ex.data`. To keep that overflow rare, `kReceiveBufferSize` is pinned at 8 KB to match the reads of a download. The cost is that libcurl hands over tiny blocks, so large transfers spend their time in callback overhead rather than moving data.

I could keep the direct path and only raise the receive buffer. But then most blocks would be larger than the reader's buffer and would spill into `ex.data` anyway. That keeps the complexity of the target bookkeeping for little gain. So I am dropping the direct copy entirely and setting the receive buffer to 128 KB. Every block is appended to `ex.data` after the existing compaction of `readPos`, and `ready` and `lastActivity` are updated after the insert. The pause check now applies unconditionally. Because its threshold is `std::max(kBufferCap, ex.want)`, a reader asking for more than the cap still gets enough buffered to be satisfied rather than stalling. `<cstring>` is no longer needed.

Elsewhere, the reader side that sets `target`, `targetSize` and `targetFilled` probably needs to go, along with those fields on `Exchange`. That needs a look so no code still waits on `targetFilled`. Tests should check that a multi-megabyte download arrives byte-identical. They should also check that reads smaller and larger than a block both work, that the transfer pauses and resumes once buffered data passes the cap, and that a read wanting more than `kBufferCap` completes.